Reading and writing cache entries costs more than it needs to. Every envelope written gets a fresh string, so a writer of many entries allocates again for each one. Every entry read goes through the full JSON parse of the envelope head, even when the file is byte for byte what we wrote ourselves for the current identity and schema. Both paths should get cheaper, and nothing about the on-disk format or the judgement of stale entries should change.

Today `cache_envelope` reserves 128 bytes in a new string, appends the identity, the schema, and the value through `write_canonical`, then returns the string. A caller writing many entries cannot reuse a buffer. I'll move that body into `write_cache_envelope(out, identity, write_value)`. It clears `out` and writes into it, and `cache_envelope` becomes a thin wrapper over it, so both produce identical bytes.

On the read side, `read_cache_envelope` parses the whole head with the field table. Since we write the envelope in one fixed canonical form, I can add a fast check, `current_envelope_value`. It matches the exact prefix `{"identity":"`, then the identity, then `","schema":1,"value":`, and requires a trailing `}`. It returns the bytes between those as a view. I'm matching the literal digit 1 rather than formatting the schema, so I pin that with `static_assert(kCacheEnvelopeSchema == 1)`. A future bump then fails to compile instead of silently never matching.

The identity can only be matched literally if writing it needs no escaping. For that reason I gate on `json::is_plain_ascii(identity)` and otherwise return nullopt. Any nullopt sends the caller back to `read_cache_envelope`, so odd forms (whitespace, reordered keys, another identity) still get judged properly.

The returned value is not validated here. The caller must read it in full, and the header comment says so. Tests should cover these cases:
- The output of `write_cache_envelope` round-trips through the fast path.
- A non-ASCII or escaped identity falls back.
- Another identity or schema falls back.
- A text missing its closing brace yields nullopt.
- `write_cache_envelope` overwrites prior buffer contents.